The batch command-line build, quorvane-batch.exe, needs the same version resource as the window program: the build's version, plus Chinese and English description blocks that name it as the batch command-line tool. Today only the window program's resource is checked, so the batch executable's metadata can be missing or wrong without anyone noticing.

The parameterised VersionResource suite runs ReadsBackWithTheBuildsVersionInAChineseAndAnEnglishBlock for each Program in the Release instantiation. Right now that list holds only the "Window" entry for quorvane.exe, with its internal name and its Chinese and English descriptions. The batch executable gets no check, so I cannot tell whether its resource carries the build version or sensible strings. I am adding a second entry instead of writing a separate test. The existing test body already reads the resource back by file name and compares the version and both language blocks, so the batch program only needs its own data. The test name comes from info.param.name, so the new case's name, "Batch", must be a valid identifier that no other entry uses.

The batch entry uses quorvane-batch.exe with internal name quorvane-batch. It needs a Chinese description that says batch lookup and command line, and an English one that says the same. The Chinese string contains full-width parentheses, which makes it a good check that the comparison really decodes the Chinese block in wide characters. The batch target's resource script and build setup probably also need to carry these exact strings and the shared version, or be checked to make sure they do. The test has to pin down that both blocks on the batch binary match these values exactly.